The browser test fixture has no record of the page or web process failures the backend reports, so tests cannot tell whether a process that ends after the page showed is passed up to the host for a reload. They can only tell whether it became a start failure. The fixture needs to keep those reports for tests to check.

The fixture builds each browser's setup with callbacks that record loads, navigations and new-window requests into member vectors. It sets nothing for on_process_failed. When the backend reports a process ending, the fixture drops the report. The existing test about a page process ending before or after the first show checks start_failure() on each browser. It cannot show that the later end actually reaches the host as a process failure, or that the early end is not also reported that way.

I'll add a process_failures_ vector next to the others and set on_process_failed in the same setup block so it appends the ProcessFailureKind. The message argument is ignored for now. A test should pin down the exact contents, a vector holding only ProcessFailureKind::PageProcess. That proves only the later end is reported and the start failure is not reported a second time.